The table types that describe the voucher service's classes, operations and elements are named ElementSpec, ClassSpec and OperationSpec. We want them called ElementDef, ClassDef and OperationDef, and every user updated to match, including the SOAP reader's readAnswer declaration, with no change in behaviour.

The table header defines three plain structs: ElementSpec (an element's name, wire type, class and list details), ClassSpec (name, base and own elements) and OperationSpec (name, parameters with `context` first, and result class). The lookup functions findClass, findOperation, allClasses, allOperations and elementsOf are written in those types, and so are DataObject's constructors and its element accessor. The SOAP writer and reader, and the tests, use them too. I am renaming the types to ElementDef, ClassDef and OperationDef. Local variables called `spec` become `definition` so they read the same way.

This is a pure rename, so no logic changes. In the SOAP declarations, readAnswer now takes a const OperationDef&, and its declaration and definition must agree or the link fails. It is worth grepping the rest of the project for leftover Spec names. No new test is needed. The existing writer and reader tests, including the check over every class and operation in the tables, should still compile and pass with only their type and variable names renamed.